The batch summary's per-row values can only be reached today by writing them out as CSV or JSON lines. We want to show the same summary inside the application, for example as a table of the records in a folder. For that, each row's values need to be available to other code in the same order as the column names. Each value should come with its kind (text, number, count, or missing) and with the exact text the CSV shows. The on-screen figures must match the exported files digit for digit and must not be formatted a second way.

Right now this file holds a local `Cell` struct with an `Is` enum (Text, Number, Count, None), the text, a double and an int64. A local `Cells(row, priority)` function builds the row's cells with the `Text`, `Num` and `Int` helpers. Those helpers handle the formatting rules: times to the microsecond, measured values to six significant digits, and counts that become empty when nothing was read. Both `WriteSummaryCsv` and `SummaryJsonLine` call `Cells`. The CSV takes each cell's `text` and the JSON switches on the kind. All of this stays private to the file, so a UI view of the summary would have to parse the CSV again or copy the formatting. Either way the view would drift from the exports.

The smallest honest fix is to make the cell type and the cell builder public, next to `SummaryColumns` in the header. The header gets a `SummaryCell` with a `Kind` enum and the same four fields in the same order, plus `SummaryCells(row, priority)`, documented as giving the cells in the order of `SummaryColumns`. Here I would rather write `using Cell = SummaryCell;` than rename every helper. `Text`, `Num` and `Int` then stay as they are, apart from the enum being spelled `Cell::Kind` instead of `Cell::Is`. Because the field order is unchanged, their aggregate initialisers keep the same meaning. The member changes from `is` to `kind`, so the JSON switch has to follow. I spell it out as `SummaryCell::Kind` there for clarity.

I considered exposing a ready-made table of strings instead. The JSON writer shows why that loses information: a consumer needs to know whether a value is a number, a count, or missing, so that it can sort numerically, align figures, or show a blank. Keeping `number` and `count` beside `text` lets a table sort on real values while still showing exactly the CSV text. The helpers can stay file-local. Only the cell builder and the type need to cross the header.

`SummaryCells` has to move below `SummaryColumns` and out of whatever local scope `Cells` lived in, so that it matches the header declaration. Its body is unchanged: sixteen leading cells, then the peak, fault, minimum-voltage and breaker arrays, distance, warnings, error, and priority only when asked for. Both writers then call `SummaryCells`, and the old `Cells` goes away, so there is a single source.

Some edge cases carry over and are worth keeping in mind for UI callers. A None cell has empty `text`, a zero number and a zero count. `Text` of an empty string is None, not an empty Text. `Int(..., true)` turns a zero revision, event or priority into None. The analog, digital and sample counts become None when they are zero and the record was not opened. `Num` yields None when `Number` rejects the value. A caller must not read `number` on a Count cell or `count` on a Number cell. The cell count must equal `SummaryColumns(priority).size()` for both values of `priority`, or the JSON keys would go out of step.

A test should pin that length equality for `priority` true and false. It should check the kinds of a few known cells, for example None for the counts of an unopened row and Number for a recorded time. It should also check that joining the cells' texts as CSV fields reproduces the row that `WriteSummaryCsv` emits. The existing CSV and JSON tests, if present, should still pass unchanged, since the output is meant to stay byte for byte the same.